The `generate` command only writes a catalogue to a local file. It should also put a generated catalogue onto an empty server database, the same way `init` does, and refuse when the server already holds a catalogue. Then server users can get test data without a file round-trip.

Today `CatalogueFile` already handles server names. It makes a temporary folder, snapshots the server catalogue there as an SQLite file, and works on that copy. The `generate` path probably still treats its argument as a plain file path, so a server connection string has nowhere sensible to go. I want a small companion, `NewCatalogueTarget`. For a server name it hands out a path to `new.db` in a fresh temporary folder. `publish()` then reads that file and writes it to the server through `writeNewCatalogue`, which should refuse to overwrite an existing catalogue. For a local name it just returns the name and `publish()` does nothing. I'm pulling the folder creation and removal out of `CatalogueFile` into shared helpers rather than copying the retry loop a second time.

The `generate` command itself still needs to be switched over to this target and `publish()`. The test drops and recreates the public schema, generates with 3 manufacturers, 6 models and 20 compressors, and expects 20 rows in `kompresory`. A second bare `generate` must exit with status 1.